Two fuzz harnesses each keep a private copy of the same helper that splits a text into lines the way support::read_line reads them from a file. The copies have already drifted slightly in form. We want one shared definition in the fuzz session header that both harnesses use, so that they cannot diverge in how they model line reading.

The two harnesses each carry a file-local `lines_of`. It splits at line feeds, drops a carriage return that sits just before one, and keeps a last line even when it has no line feed. One copy declares `nl` const and the other does not, so they are already diverging in form. Both harnesses include the fuzz session header, which holds `put_file` and the per-input reset, so that header is where the helper belongs. I am adding `lines_as_read` there as an inline function, named for what it models, and adding `<string_view>` and `<vector>` to its includes.

The behaviour has to stay exactly as it is. Empty text gives no lines. A trailing line feed does not add an empty line, because the loop stops once `at` reaches the size. A lone "\r" line becomes an empty line. The returned views point into the caller's text, so callers must keep that text alive. Both harnesses already do, since they hold `text` or `texts[k]` for the whole input. Once both call sites use `fuzz_session::lines_as_read`, both local copies go away. Nothing new needs a test. The fuzzers' own checks against the library keep covering it, and a small check of CRLF input and a missing final newline would pin the rule down.